The mission-run tool's periodic trace line shows frame, game state, the current member's room, stamina, ammo, health, nest slime and wave. It does not show what the autoplayer has decided that member should be doing. When a run stalls or goes wrong, I can see where the member is but not what it is trying to do, so diagnosing autoplayer behaviour means guessing. Each trace line should also show the current member's assigned task, readably.

Right now traceline takes only the frame number and reads everything from globals: curmember[1], the squad array, rooms for the nest wall slots, gamestate and teamstat. The autoplayer's per-member task isn't a global, so traceline has no way to reach it. The per-frame callback passed to playmission only gets the raw input, so the trace has nothing to read the player from either. The cleanest route is for playmission to hand the callback a const AutoPlayer& alongside the RawInput. Then main forwards it into traceline, which calls player.task(m) and formats it with taskname. Exposing the player through a global would also work, but passing a const reference keeps the trace read-only and makes the dependency visible. That means changing the callback's signature in mission_run, so every caller has to change too. The gtest play() helper needs the new parameter even though it ignores it. Both files will need autoplayer.h included.

The edge case is the member index. curmember[1] is presumably 1 to 6, but I won't assume it. I guard with m >= 1 && m <= 6 and print an empty string otherwise, so an odd value is never passed to player.task. I pad the name to a fixed width with %-9s so the columns stay aligned. A test should check that a traced run still prints and finishes, and that the existing gtest play() path behaves the same with the extra parameter.